On the geographic map view, hovering over a node shows no tool tip, so operators cannot see which network element a node stands for without looking elsewhere. Hovering a node should show its NE's address. Hovering an empty part of the map should show no tip, and should close any tip already open.

Today the view keeps a MapLabelFont, nodeFont_, that its node items share. That font carries label appearance only, and nothing lets a node item learn what tip to show. The tip text has to come from the NE behind the node, and only the view knows how to look that up. So I am adding a ToolTipOf(const CMapNodeItem&) method on the view that returns the NE's address. I am also replacing nodeFont_ with a CMapNodeStyle member. That style can hold the font plus whatever the items need in order to ask the view for their tip. This is better than pushing the address into each item and keeping it current whenever NE data changes.

The node item code and the style type still need a look so they use the new member in place of the font. The test should send a QHelpEvent over each node and expect "10.0.0.N" for its NE. It should then send the same event over a point where the canvas's itemAt finds no item, and expect any visible tip to close.